A command's lock set can today take a lock while a transaction is already open. A lock taken after a command's writes have begun can fail with half of them done, which breaks the rule that a lock set is filled before its command writes. Such a call is a programming fault. It should stop the run at once, before anything is written, and should not slip through unnoticed.

The three add entry points of LockSet are addRecord, addRelease and addProgram. Each one asks the engine's locks for a scope or record lock and throws Locked when the lock can't be had. None of them looks at whether a transaction is already running. The design assumes a command gathers all its locks first and writes afterwards, so a Locked failure can never leave a partial write behind. Nothing enforces that assumption, so a caller that opens a Database::Transaction and then adds a lock gets no warning until a lock conflict leaves half the work done. I don't want to turn this into a recoverable error, because the caller can't sensibly recover from it. It is a bug in the program, so I'll use the project's invariant check. At the top of each add I'll put FB_ASSERT(database_.impl().transactionDepth() == 0), and I'll include base/invariant.h. The rule also goes in the file's header comment so readers see it.

The check has to sit before any lock is taken. That way, a failing call ends the run without having touched the lock state. The test should open a transaction, create a LockSet, and call addProgram inside a death test. It should expect the failure text "Invariant failed: database_.impl\(\).transactionDepth\(\) == 0". Because the fixture probably runs threads, the test should use the threadsafe death-test style.